The volume slider on the settings page gets its vertical position from a shared global screen offset. The hi-score screen, the main menu and the settings screen each overwrite that global while painting. The slider should take its page offset directly, so that painting one screen cannot shift what another screen draws.

Today `DrawVolumeSlider` computes its top as 230 minus `render::ScreenOffsetY`. That global is assigned as a side effect in `PaintHiScoreScreen` (from `l.offsetY`), in `PaintMainMenu` (from `MainMenuOffsets`), and in `PaintSettingsScreen` (from `layout.offsetY`). Only the settings page draws the slider, so the writes from the other screens have no purpose. The only reason the code works is that the settings screen sets the global just before it draws. Hidden state like this breaks as soon as the paint order changes.

I am adding an `offsetY` parameter to `DrawVolumeSlider`. `DrawControls` will pass its local `y0`, which already positions the checkbox at 232 − y0. I need to confirm that `y0` matches `layout.offsetY`, so the slider does not move. After that I can delete every write to the global and remove the `screen_offsets.hpp` includes, including the one in this hi-score file. `HiScoreLayout`'s `offsetY` may no longer be used here, which still needs a look. A test should check that the slider is drawn at 230 minus the settings offset for each display class, whatever screen was painted before it.